The compare window's growth chart shows each formula's average comparison count as a bare number, with no hint of how much it would move under another sample. The averages should carry their 95% confidence intervals, in the same form vellora-trace --growth prints. This should hold in the chart's accessible description and in a tooltip when hovering near a point, and a note should give the widest interval as a percentage. Separately, the bar chart always sits in the same place beside the table: it should move below when the window is too narrow for both. Exported SVGs should be checked to show the bars.

Today the growth test checks three things against the JSON from vellora-trace --growth: that each line series holds the averages at the sample sizes, that its name carries the fitted exponent and worst-case bound, and that the title ends with the seed. Nothing in it looks at uncertainty. The trace side is gaining an "intervals" array beside "averages" for each formula, and its text table now prints "average ± half-width". The chart should say the same thing. I will read the intervals from the JSON and build, for every formula, the "averages a ± h, …" phrase with QLocale to one decimal, as the chart presumably formats it. Then I will require the chart view's accessibleDescription to contain it.

Tooltips need a concrete target. I take Pratt's formula (series 3) at its last point, n = 1000, index 12, because that point probably stands clear of the other lines. I map it from chart value to scene to view coordinates. The text at one and two pixels off must be the full sentence, including the sample count from "samples"[12] and the wording about random permutations and 95% confidence. Thirty pixels off must give an empty string, so the hit area is generous but not sloppy. To reach the hover text without simulating mouse moves, I cast the second chart view to the growth chart class and call its point lookup directly, which is why the growth headers are now included.

The note is checked against the same data. While looping over the formulas I track the largest ratio of interval to average. The note must be visible and end with "The widest here: ± x%", with x formatted to two decimals. That keeps the figure tied to the sample drawn for the seed rather than to a constant.

The save test only proved the PNG had bars, by counting pixels of the bar blue. For SVG it only checked the viewBox. An SVG with the right box and nothing in it would pass. I am lifting the counting loop into a small helper that samples every other pixel each way, and I render the SVG with QSvgRenderer onto a white image the size the PNG would have. Both formats then face the same threshold of more than 1000 blue samples. The PNG branch loads into that same image, so the clipboard comparison keeps working unchanged.

For the arrangement, the costs page is becoming a QBoxLayout whose direction can flip, with a least width for the gaps column and for the chart. I only test the outcome, not the widths. At 1600 pixels the chart's left edge must lie right of the table and the chart's top must lie above the table's bottom. At 500 pixels the chart's top must lie below the table's bottom. The two transitional rows, narrowed after wide and widened after narrow, matter most. A layout that decides once at construction would pass the plain rows and fail these. Relayout after resize may be deferred to the event loop, so the positive check uses QTRY_VERIFY, and the opposite arrangement is then ruled out outright.

Positions are compared in the compare window's coordinates via mapTo, since the chart and table sit under different parents. The tooltip and description strings use the default locale, as the rest of the file does, so the test stays correct under a locale with a comma decimal separator.